Today the entry sums the b-tree check takes during its walk are one fingerprint sum per index tree. When a table's sums disagree with its rows', the fingerprint pass learns only that something is wrong somewhere. It then has to fall back to heavier work over the whole table. The sums should instead be split into buckets by key, so that only rows in the buckets that disagree need to be looked up.

Right now EntrySums holds one FingerprintSum per wanted tree root. Watch resets a Tree with Tree{} whenever the root changes to a wanted one, and SumOf hands back that single sum, or null when the tree was not summed. The fingerprint pass's SumPlan, SumEntries and the RowSums per-table vectors all deal in FingerprintSum too. A mismatch can therefore only be seen for the table as a whole.

I'm switching the held sum to BucketSums, which is bucketed by the key's last four bytes (KeyTail). A BucketSums has to know its bucket count when it is built, so a default Tree{} no longer works. EntrySums takes a `buckets` count in its constructor and keeps it in buckets_. Fresh passes it on, so the per-thread copies bucket the same way Add expects. Watch builds Tree{BucketSums(buckets_), true}. SumOf's return type follows.

The counts must agree everywhere: RowSums gains a `buckets` parameter as well, and every construction site needs a look so entry and row sums use the same number. A test should check that one mismatched row shows up in a single bucket while the others agree. It should also check that Fresh and Add keep the bucket count.